The main window's library and playback section isn't wired up. Loading a folder (Command7), choosing a track in List1, play/pause/stop, seeking with Slider1, and the periodic position update (Timer2) do nothing. The window should play local media and keep the position slider in sync. The desktop should also be able to see and control playback through MPRIS.

Right now the window header lays out Frame9 with Slider1, an MMControl1Area placeholder widget and Labels 9 and 10. There is a comment naming the library and playback handlers, but no handlers are declared under it, and no member holds the media control itself. I need a platform::MediaPlayerControl pointer named MMControl1. That follows the convention stated in the header, where every control is a public member with the design name, so tests can reach it directly or through findChild. I forward-declare the class next to the other platform controls instead of including its header, the same way ImageList and the others are handled.

Next I declare private handler functions for Command7, List1 selection, the three MMControl1 button clicks, Slider1 action and release, and Timer2. I also add a localMedia::MprisService pointer, forward-declared in its own namespace, so desktop control goes through one owned object. Slider handling needs care: Timer2 updates must not fight a user drag. Tests should pin down seek on release, and that stop resets the position.